The render command's pixel buffer and the BMP encoder's piece buffer are meant to sit on huge pages where the system provides them, but the pixel buffer only gets a best-effort hint on ordinary vector memory. Both buffers should be genuinely huge-page backed, with rendered output unchanged.

Today RunRenderCommand reserves a std::vector<Pixel>, calls AdviseHugePages on pixels.data() before any element exists, then assigns pixelCount white pixels. The advice lands on whatever the standard allocator returned. That memory is probably not aligned to a huge-page boundary, so the hint likely does little or nothing. I'd rather allocate through HugePageBuffer, which owns its memory as huge pages where available. The vector's other features aren't needed here: the painter only takes a raw pointer inside a Raster with size.width as the stride.

So I hold a const HugePageBuffer sized pixelCount * sizeof(Pixel), cast its data() to Pixel*, and fill it with 0xFFFFFFFFu through std::fill_n. That keeps the white background the vector's assign gave. The buffer has to outlive the painter and the encoding, as the vector did.

Bmp24Pieces moves its piece_ onto the same buffer type. Its size is no longer clamped by the raster height, so short images allocate a full piece. A test should check that the rendered BMP bytes are identical to the current output, including untouched pixels staying white.